When no editor is installed, the item kinds' "Format" commands do nothing useful. Each sheet appears only as a bare dialog prompt, so a font size typed into a text's sheet never reaches the paragraph. The table-of-contents sheet reads its level count as a plain number instead of using the real "Show levels to:" list. Layout and graph-format dialogs are handled the same bare way. A selection that mixes item classes has no sheet at all. A sheet that cannot open, for example because the object is not a table of contents, fails silently. The library's own dialogs should run, and their failures should reach the command's caller.

Right now `FormatDialog` without `gEditor` builds a Dialog prompt through `AskDialog` and ignores the answer: "there is nothing to read back". So the font page of a text's sheet never touches the paragraph. `LevelFormatDialog` does a little more by hand. It reads `IDC_RPT_FORMAT_LEVELS` from the answer's control values as an integer, drops anything outside `kMinLevels`..`kMaxLevels`, and applies the count to the first object. `RunLayoutDialog` and `RunGraphFormatDialog` default to `AskLayout` and `AskGraphFormat`, which are also only prompts. The library already has the sheets themselves (`SRptDlgMultiFormat`, `SRptDlgMultiFormatEx`, `SRptDlgMultiLevelForm`, the layout and graph-format dialogs), and they are scripted dialogs like any other. Running them costs no scriptability.

The obvious alternative is to keep the `AskDialog` pattern and read every control back, as the levels case does. That would mean re-implementing each page's logic next to the page, and the levels case already shows the drift: it treats the control as a number, while the real dialog lists paragraphs. So without an editor I run the sheet itself through `SRptDlgMultiPages::RunModal`, wrapped in a small `RunSheet` helper. The sheet writes the paragraphs itself. `IDC_RPT_FORMAT_LEVELS` then means "the last paragraph listed", and the comment on it should say so. The hand-written parsing, the level bounds, the zoom default and the `SInteraction` include can go. The header's opening comment also needs rewording: only the non-Format dialogs are still put to the script as bare prompts.

Failures need thought. A sheet reports something that stopped it as an HRESULT, for example an object without paragraphs or a level sheet over something that is not a table of contents. If the command swallowed that, its caller would take it as done. So `RunSheet` throws `SECOMException(hr)` when `FAILED(hr)`, and the header documents that on `FormatDialog`. Layout is different. A table that is neither a form nor a list, or one the dialog cannot lay out, just shows nothing. I'll keep that non-throwing in the private `ShowLayout`, which replaces `AskLayout`, and say so. `RunGraphFormat` replaces `AskGraphFormat`, and over no user graphics it does not open.

Mixed selections get their own static entry point, `MixedFormatDialog`, backed by the Ex sheet, which lists each class's paragraphs once. The editor interface gains a virtual `RunMixedFormatDialog`. Its default falls back to `RunFormatDialog` with `IDD_RPT_FORMAT_ITEMS`, so installed editors that predate it keep working without an override. The layout and graph virtuals keep their signatures. Only their defaults now go to the library dialogs, and the layout one needs the session and table it used to ignore.

Edge cases to cover. An empty selection, or one holding only pictures and page breaks, leaves nothing to format: neither the mixed sheet nor the 213 sheet may open or throw. A levels sheet over a text should fail with `E_POINTER` before anything is shown. Cancel must leave paragraphs untouched even when a value was typed.

Tests should pin down several things. For a text's Format command, a cancelled sheet with 1019 set to "14" leaves the font height alone, and an OK sets it to 14. For the mixed sheet over a title and a text, only the first entry's paragraph (the title's) takes the size. Empty selections produce no transcript entries and no exceptions. The table of contents goes from 3 to 5 paragraphs when the answer is "Level 5". `LevelFormatDialog` over a text throws `SECOMException` carrying `E_POINTER` and shows nothing.